When `--export-states` refuses a partial export, the error names only the strip and slot, for example "refusing partial state export at strip 2, slot 1". Users can't tell which plug-in it is or why its state can't be exported. The message should also name the plug-in and give the reason its state doesn't split into component and controller parts.

Today the refusal in the state export stops at "strip N, slot M". For an AudioUnit slot like the Warm Compressor in this example scene, the user has to work out the cause alone. The cause is that an AudioUnit's state is a single property list. A state export writes separate component and controller parts, so there is nothing to split. The other test file sets out the reasons per format. VST2 and JS states are one block. AudioUnit states are one property list, whether the format is written "AU" or "AudioUnit". A VST3 state that couldn't be split carries its pending reason in parentheses. An empty slot "carries no saved state". An unknown format is reported as unknown, and a plug-in with no name as an "unnamed plug-in". The reason is worked out from what the slot holds, not passed in from outside.

This test in the example scene checks the exact second-to-last line of the binary's output. Its expected text has to grow to the full message: the slot, then "(Warm Compressor)", then the property-list reason. The other assertions stay as they are. The exit code must still be 1, and nothing may be written to "other".